Each resolution's precinct map is currently empty. It stores the number of precincts across and down, holds no precinct, reports a precinct count and memory size of zero, and deleting all precincts does nothing. Now that real precincts exist, the map has to hold them. It must create a precinct the first time a cell is asked for, and hand out counted references to it. It must find precincts by cell, by index or by packet number. It must delete or purge unreferenced ones without stalling readers, and report honest counts and memory so the memory purge can trim decoded data.

Today the map has four jobs. Init records the resolution and the grid size and always returns true. DeleteAllPrecincts ignores its row-lock flag. GetMemorySize and GetPrecinctCount both return zero. Nothing can be looked up, and nothing is ever freed. The new precinct class is a CNode2D with its own reference count, a per-layer packet-number vector and a memory charge. It also feeds a process-wide counter of unreferenced precincts, which the memory purge consults before trimming. So the map must become the owner and cache of those objects. It also has to take part in the node graph, which is why I derive it from SDK::CNode2D and override UnLink.

Most images will touch only a fraction of the precinct grid, so I keep the storage sparse. Each grid row gets its own object holding a std::map from column to precinct. Each row also gets its own spin read-write lock. I rejected a single dense vector of pointers for the whole resolution, because it would cost memory for untouched cells and force one lock across all rows. With per-row locks, reads of different rows never contend. A map-wide m_Lock still guards whole-map work such as clearing. Each row threads its precincts into a least-to-most-recently-used list, with an oldest and a newest pointer and a separate LRU lock. That way Touch on a read path does not need the row lock exclusively. PurgeLRUPrecincts can then drop the oldest precincts first, and PurgeUnused can drop every precinct without references.

Creating a precinct means giving it the packet number of each layer, and that depends on the progression order. I put this behind a small calculator interface, built by a factory that takes order 0 (LRCP) through 4 (CPRL) and returns null for any other order. The rows receive a create-info struct holding the resolution, the width, the calculator, and whether precincts are plain or multithreaded. Passing that struct keeps the rows from having to reach back into the map. If there is no calculator, GetPrecinct returns null rather than creating a precinct with unset packet numbers. It also returns null outside the grid. GetPrecinct adds one reference for the caller. FindPrecinct never creates anything and adds a reference only on request.

Deletion must never wait on the map unless the caller asks it to. DeletePrecinct therefore takes a wait flag, and without it returns false at once when the map is busy. A referenced precinct is never deleted by purges or by Delete. Clear and DeleteAllPrecincts are the exceptions: they delete regardless of references, because they run at teardown. ClearPrecincts returns 0 when some precinct is still referenced, 1 when it cleared, and 2 when there was nothing to clear. The precinct count is an atomic so that GetPrecinctCount stays lock-free. It has to be adjusted on every create and delete path, including Clear. Memory is charged in two places: the map charges its own fixed amount, and GetMemorySize sums the rows.

The surrounding code needs checking too. The resolution and tile code call Init and DeleteAllPrecincts, and the memory-purge path should call the new purge methods. I also need to confirm that the sub-band's changed constructor and destructor behave correctly when precincts are created and deleted here.

Tests should check several things. The first GetPrecinct creates a precinct and reports bCreated, and a second call returns the same pointer with its reference count raised. Out-of-grid cells and unsupported orders return null. FindPrecinctByPacketNr finds the precinct owning a given layer packet. Purges skip referenced precincts and free the least recently used first. The precinct count and the unreferenced counter return to zero after DeleteAllPrecincts. DeletePrecinct without wait fails fast while the map lock is held.